The club session in the web build reads only Lenex results files (.lef, .lxf) when it builds best times and club entries. Clubs that hold USA Swimming SDIF results (.cl2, .sd3, or a .zip holding one) cannot use them. These files should be accepted too, the same way the command-line tool is meant to accept them.

Right now ClubSession::addResults hands the bytes and name straight to et::meet::AddResults, which comes from the Lenex results reader, so only .lef and .lxf get through. Elsewhere, support for SDIF member ids is going into the season merge: IdentifyingLicense accepts 12- or 14-character ids, and LicenseKey and SameLicense match a 14-character id against its first 12 characters. The readers themselves sit behind a dispatcher, et::formats::AddResultsFile, which the CLI's ReadResults is switching to.

The web binding should call that same dispatcher and stop calling the Lenex entry point directly. That way both front ends pick the format from the file's name or bytes in one place, rather than each repeating the extension checks. I'll swap the include from lenex/results_file.hpp to formats/results_files.hpp. The doc comment needs updating for the new extensions, and the error now probably carries only the line, not the column.

A test should load a .cl2 through the session and get rows back. A bad file should still return a non-empty message.